The neon action's record and replay handlers each hand-code the same pattern. Recording checks for an action manager and for record mode. Replay reads into a copy of the block and commits it only on success. Other filters repeat this. The behaviour should live in one shared place so the handlers stay short and consistent.

Today NeonRecordAction returns kNoError when sActionManager is null. Otherwise it runs inside FirstHostError: it asks inRecordMode and records Block() only when recording. NeonPlayAction copies Block() into a local R, plays the PlayedAction into that copy under FirstHostError, and writes the copy back only when no error occurred. A refused replay therefore leaves the block untouched. After that it releases the live art and rebuilds it from the selection. Both sequences are generic and probably duplicated in sibling action handlers. I'll move them into templated helpers next to ForEachActionRow in the shared action header, which needs host_call.h and host_suites.h included there. RecordWhileRecording takes the record body; PlayIntoCopy takes the block and a callable that reads into the copy.

Semantics must not change. A null manager still yields no error. An inRecordMode failure or a thrown record error is still the first error returned. A replay error returns early, before the live-art steps, with the block unchanged. Tests should pin down that a failed replay leaves Block() as it was. They should also cover that nothing is recorded outside record mode. Other handlers with the same pattern probably need a look to switch over.